Shaping pages for a reader's screen only uses the screen's aspect ratio. It ignores the status lines, toolbars and frames that e-readers, tablets and phones keep over part of the screen, so some of the page ends up hidden under them. Pages shaped for a screen should be sized to the part the reader leaves visible, with blank margins under the bars. Users should also be able to add their own readers.

Right now PageEditing::ShapePages takes an optional width/height pair as the ratio. When no paper is given, it grows each region with GrownToRatio(r, ratio->first, ratio->second, room). A pair of numbers cannot say which sides of the screen are covered, or by how much. So the editor shapes pages as if the whole screen were free. The crop library now describes a screen as a ReaderScreen: a name, the aspect, and the share each side's frame and menus cover. It also offers GrownToScreen, which grows the rect (it never cuts) to fit the uncovered area and then adds blank room under the bars.

The best fix is to pass the whole ReaderScreen through, not to widen the pair into a tuple. That way the editor, the auto-crop job and the dialog all share one type and one growing routine. The guard becomes "no paper and no screen". The paper and fit branches stay as they are. The header declaration has to change to match. Callers that build a ratio pair, probably the Page Size dialog, need a look so they pass a screen found by name. The library test already checks that a 1:2 screen with 10% bars at top and bottom grows a 100×120 rect to 200 high. An editor-level test could check that the shaped page includes the bars.